Cropping a captioned picture loses its caption. The cut-out should show the caption again, placed the same way relative to the cut and scaled to the cut-out, and it should happen in the same undo step as the crop. A photo that was just opened and has no caption drawn yet should be cut as it is.

The crop code in MainWindow::takeCutOut has to know, before it swaps in the cut-out, whether the picture it is replacing carries a drawn caption. SurfaceContent already records how the image was made: the picture number, captionScale, and an ordered list of Steps. Each Step is either text or a grey pass. So "has a caption" means at least one step since the last restore is not a grey pass. I'll put that on SurfaceContent as a small const query built on std::any_of. Comparing steps against an empty list would be wrong, because a grey pass alone leaves the list non-empty while no text is drawn.

The caller has to read the answer before setPicture, because the new picture probably resets the steps. Only if the answer is true does the caption position move through positionAfterCut, with a redraw, before recordStep. A test should check that only-grey-pass steps answer false, that mixed steps answer true, and that an empty list answers false.